When the library opens and finds a leftover change journal, it trusts that journal too much. If a pipe sits in the journal's place, the next change blocks. If the journal is a link to an endless device such as /dev/zero, reading it never ends. A journal whose steps go through a linked folder can move or delete files outside the library. I want the next change to treat such a journal as unusable: it must not hang, must not touch anything outside the library, and the planted journal must be gone afterwards.

Today readJournal opens the journal with QFile, checks file.size() against largestJournal, and hands readAll() to decodeJournal. Opening a fifo read-only blocks until a writer appears, so the change stalls there. QFile also follows links, and a character device like /dev/zero probably reports size zero, so it passes the size check and readAll keeps reading. Once decoded, the steps are only names relative to root, and nothing checks where they lead. A step such as "fuera/carta.txt" through a link called "fuera" reaches a folder outside the library.

I will open the file with plain ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link in the journal's place fails to open and a fifo does not block. Then I fstat the open descriptor and read only if it is a regular file no larger than largestJournal. The read loop is bounded by st_size and stops at end of file or on a failed read. Checking the descriptor rather than the path means the thing I test is the thing I read. The headers for open and fstat probably need a look. QFileInfo and algorithm have to be added. For the steps, I require from and to to share one parent folder, and that folder's canonical path must equal the canonical root or sit beneath it. If any step fails, readJournal returns nullopt, the same result as an unreadable journal.

The test should cover three planted cases against a library that holds an outside folder linked as "fuera": a step through that link, a fifo, and a link to /dev/zero. In each case setPrinting(true) must succeed, the outside file must still exist, and the journal must be gone and not remain as a link. Whether the caller removes a rejected journal, and removes a link itself rather than its target, still needs checking.